Today the COTEPE validations report only through the log beside the file and a count of errors and warnings. A program that wants to act on the findings has no structured view of them. It also cannot learn what the log's header showed or what the totals came to. A file that lacks some record types stops at the structural stage, though users often still want the line checks and totals. I want each finding handed to the caller in the log's order, along with the header values and the totals. I also want an opt-in way to keep validating past missing record types, with the log noting that it did.

Right now validateCotepeFile and validateCotepeFileQuick take a UserInterface and return a ValidationSummary that holds only ran, errors and warnings. Findings are written as text by ValidationLog::reportError and reportWarning, and ValidationRun forwards raw strings to them. The header values are collected into a HeaderValues struct that is local to the implementation file and used only to write the log. A caller therefore has to parse the log to learn anything more. The dependency on UserInterface is also heavier than the validation needs, since it only ever calls showMessage.

Findings should reach other consumers as structured values, not just as formatted lines. ValidationLog becomes one FindingSink among several. ValidationOptions gets a vector of FindingSink pointers that the caller owns and keeps alive, and the run passes every finding to the log and then to each sink, in the order of the reports. I could have given callers a callback per finding, the way echo works for text. A sink interface is better because the log itself can implement it through onFinding, so every consumer takes one path. I am also replacing UserInterface with a narrower Notifier, since showMessage is all the validation uses.

HeaderValues moves into the header as LogHeader, with the same question-mark defaults, and ValidationSummary carries it so callers can see what the log's header shows. The summary also gets an optional Reconciliation, which is filled only when a full run reaches its end-of-file reports. A quick run or a run cut short leaves it empty, so the empty optional alone does not tell those cases apart. A new continueAfterMissingRecords flag lets a file whose only structural findings are missing record types go on to the line checks and totals. When it does, the log says so in a line after its header. The flag is off by default, so existing behaviour is kept.

Every report site has to change, because ValidationRun::reportError and reportWarning now take a msg:: constant, whose identity gives the finding's code, plus a FindingPlace and format arguments. The totals code needs a documentPlace helper that carries the COO and the declared and computed amounts. Tests should check four things. Sinks receive findings in log order, with counts that match the summary. The summary header matches the log. Reconciliation is present only after a full run reaches the end of the file. With the flag set, the continuation line appears and the line checks still run.